The preview tests fake the band engine through a global engine-runner hook. That hook is going away: a report's run now owns preparing pages and holding the prepared pages. The test's FakeRun helper has to stand in for the engine inside that run, so the preview tests keep exercising progress and page rebuilding against the real run code.

Today FakeRun::install sets report::hooks::setEngineRunner to a lambda that counts runs, starts progress, clears and refills the target's pages, and returns true. The destructor clears the runner with nullptr. With the runner hook gone, BuildPages goes through the report's run, which is made by a run maker hook. InstallBandEngine no longer sets any runner, and RunEngine now takes the pages to fill as a second argument. So the fake has to plug into the run's engine step rather than into the report itself. install first calls report::InstallReportRun so that reports get a real run. It then uses setEngineStep with a lambda taking the report and a TfrxPreviewPages reference. The fake ignores that reference because it fills its own target pages. The destructor resets the step with nullptr.

I also need to include report/run/report_run.h. While I'm in the include block I'll sort it alphabetically. The main risk is leftover state between tests, since the step is global. Resetting it in the destructor matters, as does installing the run before any report asks for it. I still need to check whether reports created before install already hold a run. A test should pin down that the preview's rerun goes through the fake step and bumps runs.